The formatter places record components and `end record` at the statement base. That is wrong when the line holding `record` sits deeper than that base. Examples are an indented `with record` continuation, or `is record` after a multi-line discriminant part. GNAT style wants the components right of the line that holds `record`, and today they land left of it.

When a `record` keyword opens a frame in Open_Inside_Statement, the Record frame is based on Estimated[Line] only in two cases. One is when the line starts with record (Starts_Record on the line's first code lexeme). The other is when the next code lexeme sits on a later line exactly one unit right of that line's first code. Otherwise it falls back to Statement_Base(). So a `with record` line indented under `type T is new B` with `X` at column 0 gets its components pulled back to the statement base, left of `with record`. Likewise `E : Integer) is record`, which is aligned under the first discriminant, pulls `X` left of that line.

Rather than special-case continuation lines or parenthesised discriminants, I add a general condition. If Estimated[Line] is already at least Statement_Base() plus Units, I use the line's estimate as the frame base. That is exactly the depth the components would otherwise get. A shallower line keeps today's behaviour. The test should pin both shapes: `type T is new B` followed by an indented `with record`, and a record with a two-line discriminant part. In each, the components go one unit right of the record line and `end record` is aligned with that line.